The OutputFile class keeps its per-platform state in one integer field, handle_. It holds a file descriptor on POSIX, a HANDLE cast to an integer on Windows and a script sink number on the web build. Every platform casts that field back and forth. Windows needs a helper just to turn it back into a HANDLE. The shared header also carries temporary-path and removal fields that only some platforms use. Each platform should own its own state in its own types, with no casts, while keeping the same behaviour for opening, writing, rewinding, committing and closing.

Today the web OutputFile opens a sink through tavolin_sink_open and stores the int result in handle_. The destructor closes the sink if handle_ is still non-negative. WriteDirect, SeekToStart and Commit all use static_cast<int>(handle_). Commit flushes, copies the handle, sets handle_ to -1, then commits and closes the sink and throws PlatformError on failure. The casts exist only because the shared field is sized for a Windows HANDLE. The POSIX and Windows builds also need extra state (a temporary name, a removal entry, and on POSIX how far naming has got), and that state leaks into the common header.

I'm moving each platform's state into a private nested struct, OutputFile::System. Each platform source defines it, and the object holds it through a unique_ptr (system_) that the constructor creates. For the web the struct holds one int, sink, which is -1 once committed. I could have widened the common field or added a union of members to the header. Both keep the header aware of every platform, which is the problem I'm trying to remove. The POSIX and Windows sources get the same treatment, and InputFile follows the same pattern on Windows. Commit uses std::exchange to clear the sink in one step, so I need to include <utility>.

The web behaviour must stay the same. An empty path or a negative open result still throws Create with the path. The destructor must not close a sink that Commit has already closed. If Commit fails, it still throws after closing. The header needs the forward declaration of System and the unique_ptr member, and every constructor must build system_ before it can throw. Tests should pin down that destroying an uncommitted file closes its sink exactly once and that a failed commit throws Create.